On a machine with MPEG boards, the titles view's context menu gives no way to start a new video playlist or to edit the program's air playlist. An operator has to leave the view to do either, even though the tree already lists video playlists and can cue them. The menu should offer both editors while the view is free. A new playlist that is saved should appear in the tree. An edited air playlist should not leave a stale copy cued, but whatever else is cued, such as a sequence, must stay as it is.

Right now CTitrView::contextMenuEvent builds "Cue sequence", "Cue page" and "Refresh list", and both cue actions are enabled only when the view is free. There are no playlist entries. The model already has an EditPlaylist path for a selected video playlist. It knows whether video playlists are playable through playableKinds() and TITR_VIDEO_PLAYLIST, so I can give it CanEditPlaylists and an EditNewPlaylist that calls the video playlist object's Edit with an empty path and rebuilds the tree. The air playlist belongs to the program, not to the model, so I reach it through an editAirPlaylist hook in ModeFactories, which main sets up and clears. That keeps the view free of any video headers.

Both entries show only when app_.hardwareState() has HW_MPEG, and they follow the same enabled-when-free rule as the cue actions. "New video playlist" shows only if the model can edit playlists. "Edit playlist" shows only if the factory is set. After the menu runs, I compare the chosen action against pointers that may be null, so each check must also test that chosen is non-null. A dismissed menu returns null, and without that test it would match an entry that was never created. A saved new playlist calls fillTree.

I put the air playlist case in a public EditAirPlaylist so it can be tested. It returns false when there is no factory or the editor reports no change. When something changed, the cued item may be the old air playlist. So I clear air only if the model's selected kind is TITR_VIDEO_PLAYLIST, the frame can start, and it is not on air, and Render then cues the playlist again. A cued sequence is left alone. The test should cue a sequence and run the editor twice, first with no change and then with a change. It checks that the parent passed in is the view and that the state is AIR_CUED before and after the two edits.